Each test suite that starts a real program keeps its own copy of the same plumbing. The demo server tests have their own run-to-completion helper and stop method. The gateway tests carry a private server-process class and HTTP GET. The command-line tool's child-process runner sits inside that tool's own directory. The copies differ in small ways, such as which signal a stop sends and how output is captured. Every fix has to be made several times. The wanted result is one shared set of process and loopback helpers that all these suites use, with the demo server tests behaving exactly as before.

Today the demo server tests work in two ways. For a long-running server they use DemoServerProcess and end it with StopWith(signal), which returns the exit status. For runs that end on their own they call RunToEnd(args, error), which returns the exit code and fills a string with standard error. The gateway tests declare their own ServerProcess and HttpGet. That ServerProcess reads "listening on 127.0.0.1:PORT" from the child's first output line, and its Stop() always sends SIGTERM. The gateway tests also reach into tools/zonbode-cli for ChildProcess.h. So the same ideas exist three times, under three different names.

I want one shared testing namespace, zonbode::testing, to own ServerProcess, HttpGet and RunChild. The gateway header will then only pull those names in with using-declarations. In the demo server tests, the stopping method becomes Stop(signal). The interrupt test still needs SIGINT, so the shared stop probably has to accept a signal rather than hard-code SIGTERM as the gateway version does. I need to check that the gateway callers still compile against whatever signature I settle on. RunToEnd goes away in favour of RunChild(ZONBODE_DEMO_SERVER_PATH, args). Its result already carries exitCode, out and err, so there is no output parameter to clear between calls.

I could have kept RunToEnd as a thin wrapper over RunChild. That would leave one more name doing the same job, and would keep the awkward clear-and-reuse pattern in the argument tests. Instead I turn the three refusal checks into a small table. Each row holds the arguments, the expected exit code and the text stderr must contain. The rows are "--port 70000" giving 2 and "not a port", "--frobnicate" giving 2 and "usage", and a nonexistent page giving 1 and "cannot read page". Each exit-code failure message names the expected text, so a broken row is easy to spot. The port-in-use test keeps its expectations: exit code 1 and "Address already in use." on stderr, with the first server still stopping cleanly on SIGTERM.

RunChild has a Windows body that routes the standard streams through temporary files, so a chatty child cannot block on a full pipe. Its temp-file naming, reading and removal should move into a shared piece that both platforms can use. The demo server tests rely on signals, so RunChild also needs a working POSIX implementation. Whether one exists yet still needs a look. The old Windows code removed its temporary files by hand on the failure path. The shared version has to clean them up without that, even when starting the child throws.

The tests themselves should pin down unchanged behaviour. A SIGTERM in TearDown and a SIGINT in InterruptEndsItCleanly must each still yield exit status 0. The three refusals and the port-in-use case must give the same exit codes and messages as before. The gateway tests must still pass through the shared ServerProcess and HttpGet.